A sheet part holding a self-closing cell that sits outside any row, found by fuzzing, is not refused cleanly. The reader should fail with "The sheet sheet1.xml has a cell outside any row" and never go on to touch a last row that does not exist.

Today the sheet reader's cell start throws when no row is open. The expat callbacks in XmlReader::State catch that and store it in error. But for a self-closing element, expat delivers the end callback in the same parse step, so onEnd still calls the handler. endCell then runs, apparently without a cell in progress, and calls render(), which probably reads the sheet's last row even though none exists. The cleanest fix is in the reader: once error is set, onStart, onEnd and onText return at once. That way no handler runs past its own failure, and every handler benefits, not just the sheet one.

As a second guard, endCell returns early when m_inCell is false, so an unmatched end can never reach render(). The test feeds a cell inside an unknown element, x:rowY. It expects SheetError with the exact message and fails if the read succeeds.